The shared EP frame parser refuses any frame whose first two bytes are not 01 02, so the lead-byte rule is baked into the SDK's parsing. The parser should stop enforcing it. The terminator must still drop client messages, on both the WebSocket and the datagram path, that lack those lead bytes.

Today `cloud::parseEpFrame` checks the size against `kEpFixedBytes` and then returns `EpParseError::BadLeadBytes` when byte 0 or 1 differs from `kEpLeadByte0`/`kEpLeadByte1`. `describe` has a message for that error. I want the parser to judge only the structure: the subject length and the bounds. So the lead-byte check and its `describe` case go. The terminator leans on that refusal in two places. One is `FrameDispatch::dispatch`, which drops anything that is not an EP frame. The other is `CloudService::onDatagram`. Each would now accept messages with other lead bytes.

I will not repeat the check inline at each call site. Instead I'll add one terminator-level helper that tests the size and the two lead bytes, then defers to `parseEpFrame`. Both paths will call it. Inputs shorter than two bytes must fail before any indexing. In dispatch, the frame observer still sees every message before parsing, and the auth gate still runs after it. Tests should pin down a few things. A well-formed frame with wrong lead bytes is dropped on both the dispatch and datagram paths. The observer is still called for it. The bare parser now accepts that frame. Any place that names `BadLeadBytes` probably needs a look.